Every request asks Windows for the system proxy through the user's Internet options, and WinHTTP reads them from the registry each time. Under Wine that lookup costs about as much as a post on a kept connection, so it roughly doubles the cost of each request. The proxy answer should be reused for a short while instead of being read on every call. A proxy that is set or removed in the Internet options must still take effect within about a second, and concurrent requests must not block on the lookup.

Right now SystemProxy calls WinHttpGetIEProxyConfigForCurrentUser on every call. It narrows the proxy list, picks the HTTPS entry with HttpsEntry, and returns a ProxyAnswer that is either empty or found. Nothing is cached, so every request pays for a registry read. Under Wine that read costs about as much as the request it comes before. I'll move this body into a helper in an anonymous namespace, ReadInternetOptionsProxy. SystemProxy becomes a thin wrapper that keeps the last answer together with the time it was read on NowMonotonicMilliseconds.

The state lives in one struct that holds a mutex, a read flag, the read time and the answer. A kept answer is returned while its age is under kProxyRefreshMs, which is 1000 ms. I also treat a negative age of more than that bound as stale. Tests can move the monotonic clock backwards with SetMonotonicOffsetMilliseconds, and a huge negative age must not pin an old answer for good. The slow read happens outside the lock, so other threads keep getting the kept answer and don't queue behind the registry. If two threads find the answer stale at the same moment, both read and the last one to finish wins. That is harmless. A per-thread cache would read once per thread and would be no simpler. A change notification on the registry key would be more machinery than a one-second staleness bound needs.

The test sets the clock offset far from any earlier reading, then sets a proxy and checks that it is found. It removes the proxy, moves one second forward and checks that it is gone. It sets a new proxy, moves the clock back half a second and expects the kept empty answer to stand, then jumps to +2000 and expects the new proxy. Finally it resets the offset to zero.